The fake Outlook class used by our tests is longer and more repetitive than it needs to be. Every property that can be both read and written is spelled out as two separate macro lines naming the same field. The long inheritance list takes a line per interface. Opening a shared .vcf, .vcs or .ics file is split between the fake and a separate parsing helper that serves only that one call. I want the fake condensed so it is easier to read and extend, with exactly the same behaviour toward the tests.

The fake implements every Outlook interface on one class, `Fake`, and defines its properties through two macros. `FAKE_GET` makes a getter and `FAKE_PUT` a setter, each logged through `Run`. For SentOnBehalfOfName, To, CC, Importance, HTMLBody, UnRead and Body, the same pair appears every time with the same field. That is two lines per property with nothing to tell them apart. A third macro, `FAKE_PROP(Name, Type, Param, field)`, that expands to both, removes the duplication. Properties that are read-only or write-only, such as SenderName, SentOn, BodyFormat, FullName, AllDayEvent and the asymmetric Subject, keep their single macros. It has to be undefined next to the other two so it does not leak into the rest of the file.

`OpenSharedItem` currently builds a `Row` up front, reads the file, and calls `ReadVObject`. That helper checks for the BEGIN and END lines, finds "\n" + name + ":" and writes the rest of the line into an `OptString`. Nothing else uses it, and the two branches repeat the same shape with different object and key names. I'd rather decide once whether the file is a card (extension ".vcf") or an event. From that I get the object name ("VCARD" or "VEVENT") and the key ("\nFN:" or "\nSUMMARY:"), and then do a single check and extraction inline. A comment above the method explains what the fake accepts, since the helper's comment goes away.

I need to keep the edge cases exactly as they are. An extension other than .vcf, .vcs or .ics yields nullptr. The old code read the file before rejecting the extension, and the new order checks the extension first. Both return nullptr, but the new order skips a needless read. An unreadable file, or one missing either marker, still yields nullptr. A missing key line still produces an item whose value is unset. For the substring end I search for '\r' from `at + 1` rather than from the start of the value. That is equivalent, because the key after its leading newline holds no '\r'. If no '\r' is found, npos minus the offset is huge and `substr` clamps to the end of the text, as it did before. An extension with no dot still comes out empty through the `std::min` against the size.

The new row is built in one expression: `Row{0, false, ItemData(...)}` with designated initializers for `ContactData` and `AppointmentData`. This depends on `Row` being an aggregate whose first three members are, in order, something that takes 0, `stale`, and `data`. It also depends on `full_name` and `subject` being initializable by designator with the other members defaulted. I still need to look at the `Row` definition and the data structs to confirm the order and that the build uses C++20. If `Row` has more members or a different order, the braces must follow it.

For the inheritance list, clang-format insists on one base per line. I'll wrap it in clang-format off and on so it packs into a few lines. The "on" marker goes inside the class body so formatting resumes immediately after.

Existing tests are the guard, since behaviour shouldn't change. They should still pin down several cases. A .vcf with FN gives a contact whose FullName matches. A .ics or .vcs with SUMMARY gives an appointment Subject. A missing END line or an unknown extension fails the open. A file without the key line opens with an unset value. Each paired property logs both its Get and Put calls under the same names as before.